The D3D9 layer can only describe vertex layouts through FVF codes. Games that call CreateVertexDeclaration and SetVertexDeclaration cannot draw, because the fixed-function program keys and the vertex arrays are all derived from the FVF. Vertex declarations should be supported so that those games render, with the same fixed-function behaviour that FVF-based draws get.

Today makeProgramKey, makeShaderVertexKey and makeShaderFragmentKey take a DWORD fvf. They decode it in place: the position kind, the blend betas minus a trailing index, normal, point size, diffuse, specular, and the per-set texture coordinate sizes that the texCoordSize helper reads. A declaration has no FVF, so that decoding has to move out. I want a single VertexInput description that both an FVF and a declaration can produce. It should carry position, weights, normal, pointSize, diffuse, specular and texCoordSize[8]. The key functions then read that instead of the FVF. I choose this over turning every declaration into an FVF, because many declarations have no FVF equivalent.

Callers pass *state.input. The device keeps FVF inputs cached per code and forgets the vertex arrays when a declaration is released. Pipeline::vertexArray is keyed by the input. Weights are still capped at 3, and hasNormal is still dropped for RHW positions. A test should check that an FVF and the matching declaration give identical keys. It should also cover texture sets with 1, 3 and 4 components, and beta counts with and without a last-beta index.